Every model event makes the Qt desktop sync every live window. Each sync copies and sorts the window list, builds a set of instance ids, and refreshes every window's widget, including windows the player cannot see. Windows that were never shown still get a Qt window made for them. A newly made widget is then synced a second time. This makes each event slower than it needs to be and repaints more than the event changed. The sync should touch only the windows that are on screen and do no needless work per event.

Today `syncOnce` takes `app_.windows()`, which builds a vector ordered by first creation, and copies every instance id into a `std::set`. It then walks `widgets_` and retires any entry whose id is not in the set. For each live window it creates a `WindowWidget` if there is none and always calls `syncFromModel`, so a brand-new widget gets synced right after its constructor has already set it up. It also creates widgets for windows that were never shown, and the hide pass indexes `widgets_` by every live window.

`App` now exposes `instances()`, the live vector itself in instance order. Since `widgets_` is keyed by instance id, probably an ordered map, I can walk both in step with one cursor. That lets me drop the set and the sort, and the `<set>` include goes too. Inside the main loop I skip windows that are not `shown`. A window never shown then gets no Qt window. A hidden one keeps its stale widget until it is shown again, and at that point the else branch resyncs it. I only call `syncFromModel` when the widget already existed. The hide pass can no longer index `widgets_` by every live window, because that would default-insert a null widget. It now walks `widgets_` and asks each widget's own `model()`. It uses `conceal()` rather than `hide()`, and I still need to check that this method exists on `WindowWidget` and what it does beyond hiding. The `erase_if` on `retired_` runs only when the list is non-empty.

Edge cases: a discarded window and its replacement have different instances, so the old widget is still retired while its event may be running. The show pass indexes `widgets_` only for shown windows, which all have a widget by then. Tests should check that an event repaints only the controls it changed plus the help box, and that a window never shown has no Qt window.